The main window's menu bar offers only "RS232" and "Exit", so someone at the bench cannot look through the service record of past tests and upgrades without going to the command line. A "History" menu item should open that record, and it should come after the existing two items.

Today Form2 builds a menu bar with exactly two actions, RS_232 and pExit. Both act at once when chosen and are not submenus, and the window test asserts exactly that. I want a third action, History, that opens a window onto the service record. The controller will own that window and show it, or raise it and read the record again if it is already open. It also needs the record's path set from outside; without a path the window shows nothing. I am adding the item as a plain action rather than a History submenu so it matches the existing items: one click, act at once. Putting it after Exit keeps the old items in the order the layout was drawn.

Form2 needs a History() accessor. Its class comment should also mention the new item. The controller header needs setRecordPath, historyWindow and showHistory. In the window test, the menu bar must have exactly three actions, with RS_232 first, pExit second and History third. The third action's text must be "&History", and every item must still have no menu.